Several form tests each keep their own copy of the helper that finds and creates the screenshot folder, and they take the recording message presenter from the platform GUI tree even though it is only a test fixture. I want one shared helper used by every test, and the presenter kept with the tests, so the copies cannot drift apart.

This test file defines ArtifactDir in its anonymous namespace. It builds a path from ZELVO_ARTIFACT_DIR, calls QDir().mkpath on it and returns it. Other form tests have the same body word for word. The shared test helper header is gaining an inline ArtifactDir, only inside #ifdef ZELVO_ARTIFACT_DIR. I can't keep the local copy next to it, because an unqualified call would see both the anonymous-namespace function and the header's one and would be ambiguous. So the local copy has to go in every file at the same time, this one included. This target must still define ZELVO_ARTIFACT_DIR; it probably does, since the local copy already used the macro. I still need to check that this file gets the shared header, directly or through another include.

The recording presenter include moves from the platform GUI path to the tests path. That path only resolves if the include directories reach the project root, as they already do for tests/fixtures/hostile.h elsewhere. After the change this file must build, and its screenshots must still land in the same folder, which is created if it is missing.